The conversion tests read the form's status line through a convenience accessor on the form, StatusText(), used only by tests. Other assertions read labels the way the user sees them, through the label's own ProgressText(), for example the destination label skskinlabel1. The form is being reworked, and that test-only accessor should not be what the tests depend on. Every diagnostic message and status assertion in this conversion test file should read the text the status label itself shows. The checks should stay exactly as strict as they are now.

Right now this file uses Form->StatusText() in two ways. It is the trailing diagnostic streamed into gtest on failure, sometimes after Commands[0] or AllCommands() and sometimes alone, as in the small-clip test and on the ASSERT_EQ on AddedRows in the DVD chapter-range test. It appears in the every-device test, the small-clip test, both silent-clip tests and the DVD title chapter-range test. None of those uses compares the status text itself; it only helps explain why a row did not reach "Done" or why the scan added no rows.

The form is moving toward a shape where visible state is read from the controls. The neighbouring RunButtons test already checks Form->skskinlabel1->ProgressText() against the destination. The form constructor also now takes a system-services object, so hooks like OnListVolumes move off the form. A StatusText() wrapper on TForm1 fits that direction poorly, and it probably goes away or stops being the thing to rely on. So I point each call at Form->status->ProgressText(), which reads the label directly, the same way skskinlabel1 is read.

I could keep StatusText() as a thin forwarder on the form and leave the tests alone. That would keep a test-only method alive on production code and hide which control the text comes from. Touching every call site is mechanical, and it makes the tests say what they mean. This file is one of several with the same pattern. The DVD sound tests, the DVD title-end tests, the two-stage conversion test, the run-buttons test and the judged-output tests all get the same substitution. In the judged tests the status text is asserted outright, for example equality with "Completed" and a prefix check on "Failed: Beach Day.avi (". Those checks need ProgressText() to return exactly what StatusText() returned. I still need to confirm that the label's ProgressText() gives the same plain string with no extra formatting. If it did not, those tests would start failing, which would be the right signal.

In this file the risk is small, since the status is only failure context. If status were null when a test reaches the message, though, the expression would crash instead of reporting. gtest evaluates streamed operands only on failure, but that is exactly when I need it. The label is presumably created along with the form, so it should exist by the time ConvertQueue or ScanTimerTimer has run. I will check that it is not created lazily.

Nothing else in this file needs to change. The assertions on Cell(SourceRecord::Selected), Probe output, ProbeSeconds and the dvd:// and chapter-range arguments stay as they are. The fixture setup here may also need the new system-services argument for the TForm1 constructor, the way the crop-choice fixture now does. I will check how this file's fixture builds its form.

The test outcome should be unchanged: the same cases pass and fail on the same conditions. What these tests pin down is that a conversion ends with the row marked "Done" and a playable, correctly probed file. On failure, the message should carry the status label's current text, so a broken run is still diagnosable from the test output alone.